When the conversion tool cannot be started, the user gets only a generic "cannot create" warning. They cannot tell whether the tool itself failed or there was no usable temporary folder. A run also does not keep the tool's output as whole lines for a later report. The warning should name the tool and the reason it failed, and each run should record whether the tool actually started and what it printed.

In RunTool, if Arguments is empty or waitForStarted fails, the code calls ShowUserMessage with only MsgCannotCreate and returns. Those two cases differ. Empty arguments probably means no temporary folder could be set up for the tool. A failed start means the tool itself would not launch, and QProcess::errorString says why. I'll keep MsgCannotCreate as the heading and add a detail: the no-usable-temporary-folder text when there is no tool name, otherwise "Cannot start '<tool>': " plus the error string. The tool name is taken from Arguments.front() only when Arguments is not empty.

A report elsewhere probably needs to know whether the process really ran, so I'll reset a Started flag at the top and set it just after a successful start. Besides the scan, I'll feed each chunk to a TToolOutputLines held in Output, reset it per run, and call Finish after the read loop so a last unterminated line is kept. Tests should pin down how the output is split into lines, including CR LF endings, and that a run whose tool cannot start leaves Started false.